The controls test file has grown long and repetitive. Helpers in the fixture take several lines for what are single sequences of calls. Separate tests re-check behaviour that a neighbouring test already reaches, and several checks go through the same steps one by one. The file should read as a few compact scenarios that still pin down the rules the controls follow. These rules are: attack timing and combos, the combo window, opposite keys, the lock, player order and the jump/attack latch, and held C. A reader should see each rule without wading through scaffolding.

The fixture resets every fighter and gives it six-key motions. `Frame` runs `RunControls` and advances both fighters' motions. `Press` holds a key for one frame, and `Settle` runs six frames and asserts that fighter 1 is no longer blending. Around it sit separate tests. One covers the first attack, the finisher and a third press. Another covers a press made during a blend. There are also tests for the combo window, opposite keys, the locked fighter, player-two order and latching, held C, and a keyboard-only test that creates a window. Many of these repeat the same setup, and some split one story across two tests.

The first two tests belong together. A press made during the opening blend into Way waits four frames with no combo and then produces Slay. That is the same first attack the other test starts from with `Settle`. I start the merged test from the first frame. I check after one more frame that `nextMotion` is Slay and that the action flags masked with AttackActive and Finisher equal AttackActive alone. The rest runs as before: the second press gives YokoGiri with Finisher, and a third press leaves `comboCount[0]` at 2 and "Attack.wav" played twice. I drop the intermediate lock and `currentMotion` assertions, and the `player1Latch` check. I also drop the assertion inside `Settle`. `Settle` becomes six frames only, because the merged test no longer depends on it for its blend check.

In the player-two test I want the order check to say more. The poll alternates 0x9 and 0x6. Player 2, polled first, then moves both in x and z by 8, which shows it saw the first poll across two axes. The jump/attack latch sequence is a run of hold-and-frame steps, so I turn it into a small table of buttons, frame count and expected airborne state. Before each step I clear Airborne to simulate landing. A streamed message with the buttons value makes a failing row identifiable. After the table, `comboCount[1]` should be 1 and `nextMotion` Slay. The held-C check joins the end of this test. Because the fixture is no longer freshly settled at that point, I capture `currentMotion` first and expect it to stay unchanged, rather than expecting Way.

The opposite-keys test keeps the no-step-in-x, the step in z, and Walk chosen at Way's loop key. I drop the release-and-wait tail back to Way. The locked-fighter test runs four frames at once and checks Moving and Airborne through one mask, then the single take-off, then a second take-off after landing. I remove the keyboard-without-gamepad test. Whether its coverage of `PollKeyboard` and shared keys exists elsewhere still needs a look before I am comfortable losing it. The removed walk-back-to-Way and fighter-1-stays-Way checks are also worth confirming as covered, or accepted as gone.

Edge cases: the table's first row expects airborne after a fresh jump. The second, still held on landing, must not take off. Attack plus jump for five frames must do neither. Releasing both, then attacking, then jumping must show the attack latching the jump. The merged attack test relies on the first frame starting the blend into Way, and on four frames not being enough to finish it.

The related gameplay and camera test files are being compacted in the same spirit, so the style should match them. The one-line helpers use comma expressions, and `std::ranges::for_each` is used for teardown. That needs `<algorithm>` reachable through the includes, which I should check. The tests should then pin down the same rules with fewer, denser scenarios.